The search's controls are scattered. The search text, the Search Directory, Search All Disks and Stop buttons, and the Recurse, Fuzzy and Similar toggles are all made and held by the main window. The search controller runs the walk those controls start and the options they pick, but it does not own them. Enabling the right buttons during a search and showing the current options are done by the window, away from the walk's logic. The search should own its controls the way the other controllers own theirs, so the window only places them and handles their clicks.

Today SearchController takes a ResultsController reference and a mark parent in its constructor. It makes only the lRecorded label, and it keeps m_results as a reference. The window's createToolButtons builds every tool button with local lambdas: picture, caption and a shared button maker. It stores the search ones (m_sbSearchDir, m_sbSearchHDs, m_sbStop, m_sbRecurseDirs, m_sbMeasure, m_sbSimilar) as its own members, and it exposes eSearch() itself. The window's file header lists what each controller owns, and for the search controller that is only the walk and the recorded walks. It is the odd one out.

The hard part is order. The window builds its rows before the result table exists, but the controller has to exist before the rows so that it can make its controls inside them. So the constructor has to shrink to a plain QObject parent. The work then splits into steps the window calls as it builds: createSearchText for the search row, createToolButtons for the tool row, and showAnswersIn once the table and the status strip are ready. That means m_results becomes a pointer set by showAnswersIn. Every use of it, such as copyWalkList calling shownList, switches to arrow syntax. Until showAnswersIn has run those calls would dereference null. The window has to call it before any search can start, and I should check that no path reaches the walk earlier.

The button-making lambdas can't stay private to the window, because both the window (for its file buttons and viewer toggle) and the controller need them. Copying them into the controller would duplicate the size constants and the picture property. So I'll move them into a shared widget helper, pictureToolButton and captionToolButton, along with the constants and redrawToolPictures. The window's changeEvent then calls redrawToolPictures on m_Toolbar1 instead of looping over the picture property itself. Because the controller's buttons are parented to the row inside m_Toolbar1, findChildren still reaches them when the palette changes.

Enabling the buttons while a search runs and showing the options also move into the controller. setControlsEnabled(idle) enables everything except Stop when idle, and only Stop otherwise. Leaving the toggles disabled during a walk keeps the options as the walk took them. The search text stays usable either way. showOptions(recurse, fuzzy) sets Recurse, and sets Fuzzy and Similar as opposites. The start state should match what the window did before: Recurse and Fuzzy checked, Stop disabled, and the search text "TOKASearch" with a limit of 255 characters. The dark-theme stylesheet for checked toggles goes with the toggles. The window drops its own eSearch accessor and its search members, and its handlers read them through the controller. That touches the layout, options and tab order files, and anything else that used m_eSearch or the search buttons needs a look.

The header comments need updating. The controller's comment names the controls it now owns. The window's comment says the window owns the rows, menus, tree, splitters and status bar, places every control, and runs the handlers.

A test should pin down the following. After createSearchText and createToolButtons, the defaults hold: the text is "TOKASearch" with a 255-character limit, Recurse and Fuzzy are checked, and Stop is disabled. setControlsEnabled(false) leaves only Stop enabled, and true reverses that. showOptions(false, false) unchecks Recurse and Fuzzy and checks Similar. A palette change still redraws the pictures on the controller's buttons. A recorded answer still appears only after showAnswersIn has run.